Options dictionaries that are passed to the media libraries through AVDictionary** are held in raw pointers today. Each one is freed by hand after the call, and in one spot a small local struct does the freeing. Any early return, or any new code that skips the matching free, leaks the entries the library left behind. I want these dictionaries to free themselves automatically and in one consistent way wherever they are used.

There is a TDictionaryPtr here, a unique_ptr with a deleter that calls av_dict_free. It does not fit how these dictionaries are used. av_dict_set, avio_open2 and the open helpers all take AVDictionary** and may replace the pointer, and a unique_ptr cannot hand out the address of the pointer it owns. So the callers hold a raw AVDictionary* and call av_dict_free after the call: in TAVProbe::Open, in OpenInsidePlaylistFolder, and for streamOptions in OpenConfinedInput. OpenConfinedInput also defines its own ad hoc TOwnOptions struct. That makes three patterns for the same thing.

I'll replace the unique_ptr alias and its deleter with a small non-copyable TDictionary class. It owns an AVDictionary* that starts as nullptr, frees it in its destructor, and has Address() to give out the AVDictionary**. Because the library may reallocate the pointer, or leave unused entries in it, the destructor always frees whatever is there when the owner goes away. Copies are deleted so the dictionary cannot be freed twice. Every call site switches to Address(), and the manual av_dict_free calls go away. One edge case is caller-supplied options: OpenInsidePlaylistFolder and OpenConfinedInput only fall back to their own TDictionary when options is null, so a caller's dictionary is never freed here. Before dropping TDictionaryPtr, I still need to check that nothing else uses it. A test should open files through both paths and confirm no leak under a leak checker. It should also cover the failure returns in OpenConfinedInput.